The blackjack table window can only be played from the menus or the keyboard. Nothing on the table itself lets the player bet, hit, stand, double, split, surrender or ask for a hint. Put clickable buttons for these on the felt below the drawn table. They should scale with the table, show each command's key, and act like the menu items. The Stand button should also tell the player what standing would reach.

Today the TableWindow constructor creates the TableWidget, wires the speed bar to the player and lays the widget out. The widget's CanvasMapping fits the whole widget area to the logical canvas, so nothing is free below it. My plan is to make the widget keep a band of logical pixels under the canvas with SetReservedBelow, which feeds a reserved height into Fit. The widget then emits Refitted every time it re-places the canvas. On that signal I position a button strip using the mapping's RectOf and Scale, so the buttons follow resizes and DPR changes just like the drawn pieces. I do this instead of stacking a separate row in the QVBoxLayout because the buttons should sit on the felt and scale with the table.

The window must not know the menus. The main form builds the bindings (the QAction, label and a key, one binding for each of a command's keys) and passes them in through BindPlayCommands. Stand gets a tooltip that reads StandReachText from the game at hover time, so it is never stale. Tests should pin that the reserved band shrinks the scale and shifts the offset. They should also check that a refit re-places the strip and that each button triggers its action.